Two test files each carry their own copy of the same helper. It forks a child, drops privileges to a given uid, connects to the account endpoint, makes two GetSecret requests on one connection, and reports each result through a pipe. The copies have already drifted: one always switches uid, while the other skips the switch when the target uid equals the current effective uid. We want one shared version that both suites call. A fix to how a test client runs as another user should then land in both places.

In the accountd test, two_requests_as_stranger forks. The child calls setgroups, setgid and setuid to become 65534 and reports "cannot run as uid 65534 (needs root)" if any of them fails. Otherwise it connects with connect_to_endpoint and calls get_secret twice for kUser, collecting "found" or the error's display text, each followed by a semicolon. The result goes back over an O_CLOEXEC pipe, and the parent reads it until EOF and then waits on the child. The server test has a near-identical two_requests_as(uid, uri). It differs in that it skips the privilege drop when the uid equals geteuid(), and it builds the "cannot run as uid N" message from the number.

I'll move the server test's more general form into a shared test-support header, requests_as_user.hpp, under test_support. I choose that version because it also covers a client running as the current user. kUser lives separately in each test file, so it becomes a parameter rather than being captured. two_requests_as_stranger shrinks to a single call with 65534, its uri and kUser. When the test runs as root, the geteuid guard doesn't fire for 65534, so behaviour there stays the same. The skip message still starts with "cannot run as uid 65534 (needs root)", so the starts_with check keeps working.

Neither file needs grp.h any more, and the server test also no longer needs sys/wait.h. I still need to check whether accountd's other code relies on waitpid. The new header has to bring in its own includes and the connection and secrets headers. It also needs to be reachable from both test targets, which probably means a build-file change. The existing cases, including the skip path when not root, already pin the behaviour down.